Writes into the data folder follow symbolic links today. A link in the data folder, or a link standing for one of its sub-folders, can send the settings file, the code computation marker or any other file there to a place outside the folder, or to some other file inside it. No write under the data folder should pass through a link. The settings header should also tell readers what happens when a link stands in for the settings file or for the marker.

At present the write path in TextFile refuses only when the target exists and is not a regular file. Its own comment notes that QSaveFile writes to the target of a link. So a link at the final path, whether it dangles or points to a file elsewhere, gets written through, and a check on the last component alone misses a linked sub-folder such as ayate. I want commit to walk every step from the data folder down to the file and refuse as soon as any step is a link. Anything outside the data folder keeps its current behaviour, so that the existing test which writes through a link in a temporary folder still passes. Reading a link stays allowed.

The Settings header needs updating to match. load() still reads a linked settings file, but writing the repaired or default file back now fails. That is the same case as any file that cannot be written: the defaults are in force. setMarker also does not write through a link. Tests should try writeLines, writeText and writeBytes against five kinds of link: one to a file outside the folder, one to a file outside that does not exist yet, one to another file inside the folder, one to a sub-folder outside, and one to a sub-folder that does not exist. In each case the write must fail and the whole home tree must be left unchanged.